When the checker refuses a program or task file, the teacher's page gets only the checker's English line. The refusals in question are a file name of the wrong kind, a program/task emulator mismatch, an out-of-range length, and a bad task file. The teacher's page is in Russian. Each of these refusals should also carry a Russian wording (UTF-8) for the page to show. The English lines on the checker's own output must stay exactly as its contract defines them.

The header today declares only the English refusal texts: NotProgramFile, NotTaskFile, KindMismatch and LengthOutOfRange. The loading code stores one line per refusal, and RefusedResult turns that line into Err. The Russian wordings already exist elsewhere as TAnalysisText entries: NotProgramFile, NotTaskFile, TuringProgramMarkovTask, MarkovProgramTuringTask and LengthOutOfRange. I can fill them with FillName over Utf8Text. Writing new strings or translating the English lines would be the wrong move, so I reuse those entries. Each Russian variant gets its own function with a Ru suffix, so the English contract stays untouched. KindMismatchRu needs only the program's kind, because the text chosen already names both sides. It prefixes the program name the same way the English line does. LengthOutOfRangeRu drops the program name, since the Russian text doesn't use it.

Beyond this header, TRefused needs a Russian field with a RussianLine accessor. TCheckerResult needs a slot for it. Each refusal site has to pass the Russian text, and the task-file errors need DescribeTaskFileErrorRu. Some refusals, like the "no such file" one, keep an empty Russian string for now, so RussianLine probably needs a fallback that still needs a look. A test should check that the English Err output is unchanged and that the Russian text matches the page's entries for both kind-mismatch directions.